Splitting an attached signed message into content plus detached signature, or joining them back, copies the content blindly. The signature is checked, but nobody confirms that the content actually streamed matches the message digest the signers covered. A corrupted or swapped content file can therefore pass through. The content should be digested with the message's own digest algorithms while it streams, so the signature check also covers the content. Content can be large, so this must happen in the same single pass, without holding the content in memory.

Today `readEncapsulatedContent` finds the explicit [0] element and sets `parts.contentPresent`. It then enters the wrapper, reads the OCTET STRING header and passes the bytes to the sink. The copying sink on the other side just writes them to the output file. Nothing computes a digest, and `checkDetachedMessage` only ever sees the detached encoding. Checking the content needs two things: to know which digest algorithms the message declares, and to learn that before the first content byte reaches the sink. By the time the whole message has been read, the content has already gone out to the file, and buffering it is not an option.

The digestAlgorithms SET comes before the encapsulated content, so it is already captured in `parts.beforeEncapsulated` when the [0] element appears. So I give the sink a point to hook in. I call `sink.begin(parts)` right after `contentPresent` is set and before entering the wrapper. At that moment the sink has everything it needs to set up its digests. For a detached signature, begin is never called, so `ContentSink` probably needs a no-op default for it, which the skipping sink can inherit. That header needs a look, as does the declaration of the new OID helper.

To turn the captured bytes into algorithm names, I would rather reuse `BerReader` than write a second parser. A small in-memory `ByteSource` over the string lets the same framing checks and `malformed` errors apply. It holds a reference, so `parts` must outlive the read, which holds inside the function. The function first skips the version element. It probably assumes `beforeEncapsulated` begins at the version inside the SignedData SEQUENCE, which I should confirm. It then requires a SET and, for each member, requires a SEQUENCE whose first field is an OID. It skips any parameters, whether absent or NULL. Each OID goes to dotted text through a base-128 decode. The first subidentifier is split into arcs 0, 1 or 2, with the threshold at 80. An empty SET simply yields an empty list.

Elsewhere, `copyTo` becomes a piece-by-piece callback so the sink can feed a digest pipeline and the file together. `copyWholeFile` gains an observer for the attach path. `checkDetachedMessage` takes the computed digests, or nullptr where no content passed through.

Tests should check several things:
- A well-known digest OID decodes to its standard dotted form.
- Several algorithms come back in SET order.
- Parameters are tolerated both when absent and when NULL.
- A non-SET or a member without an OID is reported as malformed.
- begin fires before the first take for attached content and never for detached input.
- Detaching a message whose content was altered is rejected.